The applet test only knows about the readers served on COM1 and COM3. The test environment also offers a simulated card terminal, but nothing checks that the applet finds it, lists it in the result dialog's port list, or writes it into the item configuration file. The loose checks would also pass if a record turned up in the wrong place or with the wrong speed. I want the "run" and configuration-writing scenarios to expect the terminal explicitly, with exact record layout and speeds. The test file should also be reflowed to the project's wider line width.

Today the harness loads rdprobe.CPL and drives it in several scenarios. In "run", CheckResultOpening requires the result dialog's port list to read exactly "com1|com3". In WriteConfiguration, DeviceDetection only has to return at least four records: records 0 and 2 must carry items and record 1 must not. The item configuration file then only has to contain "[ICCItemName]", "com1" and "com3" somewhere. These checks say nothing about the card terminal that the simulated library answers for. The port-list check is an exact string comparison, so once the terminal is served and listed it fails rather than passing.

The real need is to describe the environment as it now is. There are four serial ports, COM1 to COM4, and after them the card terminal. Rather than loosening the port-list comparison, I'll keep it exact and extend it to "com1|com3|pcmcia". It still checks order, and the selection check that com1 is shown first stays as it is. I'll rename the check so its message mentions the terminal.

For DeviceDetection I'm replacing "count >= 4" with "count == 5" and checking every record. Records 0, 2 and 4 carry items, records 1 and 3 don't, and record 4 has port 0. An inclusive lower bound would hide an extra or missing record, and the terminal being the fifth record with port 0 is exactly what distinguishes it from a serial port. I'll add a short comment saying COM1 to COM4 come first, then the terminal. The failure detail still reports the record count, which is the first thing to look at if this breaks.

The file check is currently too loose: "com1" would match anywhere, including in a comment or another key. I'll search for the port and speed fragments instead: ",com1,9600", ",com3,19200" and ",com0,9600". That ties each reader to the speed the dialog and simulation imply, with COM3 at 19200 and the others at 9600. The terminal has port 0, so it is expected to appear as com0. The remaining checks are left alone: WriteConfig has to walk every record (written == result.count, now five), and the "[ICCMisc]" timer section must be present. The header comment for "run" should mention the simulated card terminal too.

Separately, I'm reflowing the file to the project's wider formatting column, which the sibling sources are getting as well. That covers the DeviceDetectionFunction alias, the ReadValue query, CheckDword's message, the OpenServiceA ternary, the event-source string, the help-page ShowsText call and several Protocol checks. These are layout changes only and must not alter any condition or string. I'll double-check that the joined help-page text and the CPL_SELECT/CPL_NEWINQUIRE expression read the same after rewrapping.

The test itself is the specification here. It should pin the exact port list order including "pcmcia", the exact record count and the position of the empty and filled records, the terminal's port 0, and the per-port speeds in the written file. Anything that shifts the terminal's position, drops it, or changes a reader's speed should then fail loudly, with the offending list, count or file text in the detail. I still need to confirm that the simulated library is actually available in every environment that runs these scenarios. Otherwise the exact count will fail for the wrong reason.